When a task list is moved or copied, the task and material files that go with it are found from each task id, but only the id plus ".tsk" is vetted. An empty id, or one that is not a valid file name by itself, can still produce paths like ".tsk". Every per-task file path should follow one rule that other code can share, so ids that cannot name files are simply skipped.

Right now FilePairs pairs the list's .ini file and then, for each task id, adds a Tasks/id.tsk pair and a Materials/id.mts pair under the two companion folders. The only guard is FileOps::IsSafeFileName on id + ".tsk". An empty id passes as ".tsk" if that name is accepted. An id that is not a safe name on its own can also pass once the suffix is added. The .mts paths are never checked at all; they just borrow the .tsk test. Each place that builds a per-task path also repeats the Join calls by hand, so any other place probably has its own, possibly different, test.

I want one predicate that holds only for a non-empty id that is a safe name both alone and with ".tsk". I also want one builder that returns an empty string when the folder is empty or the id fails that predicate. Both go outside the anonymous namespace so other code can share the rule, and their declarations still need a look. FilePairs keeps its "continue" on a bad id, so it never appends empty paths, and loops over the Tasks/.tsk and Materials/.mts pairs instead of spelling out both. The pair count stays the same: one for the list, plus two per accepted id. A test should pin that down for a normal id, and show that "", "..", and an id containing a path separator add no pairs.